When setUp is given a bad driver name or serialcomm value, the error it returns depends on the machine. If sigrok-cli is missing or the pty shim is absent, those errors come back instead. Invalid options should be rejected the same way everywhere, with a message naming the bad value, whatever is installed.

Right now setUp first looks up sigrokCliPath() and checks that SIGROK_PTY_SHIM_PATH is readable. Only after that does it run safeName on options.driver and options.serialcomm. On a host without sigrok-cli, a call with a driver name containing ':' returns "sigrok-cli is not installed" rather than "not a driver name: …". So input validation depends on the environment, and a test for rejecting bad names can only pass where sigrok-cli is installed.

The fix is to move the two safeName checks ahead of the environment probes. They are pure checks on the caller's strings, so they cost nothing and need no installed tools. I keep the probes themselves and all their messages unchanged. The order inside each group stays the same: the driver is checked before serialcomm, and an empty serialcomm still skips its check. A test should show that an invalid driver or serialcomm gives the "not a …" message even when sigrok-cli is not on the path.